The table window does not yet route real mouse clicks, key presses, popup menus and menu commands to the game. Playing the table should work with the mouse and keyboard. That includes right-clicking the score pad to get its popup, and Ctrl+Q to refresh and Ctrl+F to restore the default size.

Right now frmView::SetCore rebuilds the scene, buttons and indicator for a new Core, but it owns nothing that turns the window's input into game actions. I will give frmView an owned TableControls member, built from the view and the core in SetCore. It is reset at the top of SetCore together with the other per-core parts, so no old controller outlives its Core. It is created right after the indicator, before LayOutTable. A Controls() accessor exposes it so tests and the event handlers can reach it. Keeping input in its own object, rather than growing frmView further, keeps the window thin and lets TableInput and TableCommands stay free of Qt widgets behind their small window interfaces.

Those interfaces need to grow. TableCommandsWindow needs RefreshWindow and DefaultSize, for Ctrl+Q and Ctrl+F. TableInputWindow needs ScorePadShown, so that a click inside the pad is not taken as a card pick and instead opens the Scorecard popup on mouse-up. A hidden pad must not swallow clicks. The old shift-without-ctrl check in Shortcut is redundant with the plain no-ctrl check, so it goes. The tests should send real events to the window while the flow runs. They should pin down that South plays through and that each popup opens in the right place.